Our launcher currently creates its data root and cache folder with default permissions, which normally leaves them readable by other accounts on the machine. We want new folders to be visible to the player's account only. Startup also runs on the window's thread, and should not stall for long when another launcher has a folder locked.

Right now setup_app uses std::filesystem::create_directories to create the data root's "cache" folder. That call applies the default mode after the umask, which usually means other accounts can see the folder. The same pattern appears for the quarantine, runtime, bridge and engine folders, and each of those is moving to a shared helper that runs mkdir with mode 0700 on every missing part of the path. I'll use that helper here as well and return its error through fail. A folder that an earlier version already created as 0755 keeps its existing mode. I only tighten what I create, and I won't run chmod on a root the player may have chosen themselves. If some path component exists but is not a directory, the helper returns ENOTDIR.

setup_app runs on the window's thread, the same as a synchronous command does. So I'll wrap it in a LockWaitBudget set to kWindowThreadLockWait, matching run_sync. With that, any folder-lock waits during startup share one short budget. Once the budget is spent, writes continue without waiting. Tests should check that a fresh cache folder gets mode 0700 and that an existing 0755 root is left unchanged.